A font whose glyph outline reaches far beyond its own box, while still keeping every coordinate in the 16-bit range, gets through the font checker. At the baking size the rasterizer then flattens curves into a huge number of segments, and baking takes a very long time. Fonts like this should be refused with a clear message, for both TrueType and PostScript outlines.

Today the checker limits coordinates to 16 bits, limits outline points per code point, and for CFF limits operators and vertices. It never compares how far an outline reaches against the scale at which it is baked. The glyph's box alone decides its space in the atlas. An outline can still run tens of thousands of units from its origin, and if the font's height is small that is thousands of pixels. The rasterizer splits a curve into more segments the longer it is at that size, so the cost grows with the length. I plan to keep the scale that stbtt_ScaleForPixelHeight would use, computed from the hhea ascent minus descent we already check. Per code point, I take the largest distance from the origin along x or y and fail with "a glyph's outline reaches too far" past a pixel limit. For TrueType the gathered extent gives that distance. For CFF the pen has to track it during CheckGlyph. I am also tightening the point and vertex caps, since a limit on reach alone still lets many short segments through.

The tests set ascent to 100 and descent to 0, so one unit is 1.28 pixels. They then move one point 30000 units out (30000.5 in the CFF case), which is still a legal 16-bit coordinate. In the TrueType case that point is on the space glyph. In the CFF case it is a single rlineto in glyph A's charstring. Each test expects the new message.